Fitting a regression over many observations is slower than it should be in two places. When the number of variables is not a multiple of four, the leftover columns of each cross-product are summed one column at a time, which costs close to a full extra pass over the data for each one. Separately, every pass over the data (the sample/count pass, the deviations pass and the residuals pass) repeats the same full scan of each block's selection flags and missing values to decide whether the block can be read in place. Both should get cheaper without changing any results.

Today `dotaccn` runs `dotacc4` over groups of four columns, then falls back to `dotacc` once per remaining column. With two or three leftovers, that means two or three more walks over `a`, each with the overhead of a single-column kernel. I'd rather finish the tail with one more `dotacc4` call. The catch is that `dotacc4` always reads four column pointers and writes four groups of `ACC` lanes. Writing straight into `acc` past the last real column would corrupt whatever follows it, and it could also run off the end of the array.

So for a tail of two or three, I copy the `r` real lane groups into a local `lanes` buffer of `4 * ACC` zeros. The missing column pointers point at a shared all-zero array, `zerocol`. I run `dotacc4` into the buffer and copy back only the `r` real groups. The padding sums land in scratch lanes that are thrown away, so the real lanes see only their own additions. A zero column times a non-finite `a` could produce NaN, but only in the scratch lanes. `zerocol` has a fixed length of `BLK + 4`, so I keep the old per-column path whenever `m` exceeds that. I also keep it for a single leftover, where `dotacc` is already one pass and the padding would only add work. I still need to confirm that `dotacc4` adds each column's terms in the same lane order as `dotacc`. If it does, results stay bit-identical; otherwise they only probably match to rounding.

The second problem is in `readinplace`. On every call it ANDs the whole block's `sel` bytes and calls `xprod_anymissing` on every column. `fit` calls `readblock` in three passes, and the data does not change between them. So I keep one signed char per block, `known`, with -1 meaning not yet checked, 0 meaning no and 1 meaning yes. The first pass does the scan and records the answer. Later passes return false at once for 0, and for 1 they just set `b.cp` to the column pointers. Setting `*known = 0` before the scan means every early return leaves "no" behind. The unconditional checks on `views`, `b.m != BLK` and `s.wkind` stay before the cache is consulted. A short last block never reaches it.

The index is `(obs - s.lo) / BLK`, and the vector holds `(s.hi - s.lo) / BLK + 1` entries, or none if `s.hi < s.lo`. This assumes every chunk start `c0` sits on a `BLK` boundary from `s.lo`. I need to check how chunks are cut, because if they aren't aligned, two blocks would share an entry and get a wrong answer. When chunks run in parallel, each block belongs to one chunk. Each thread then writes its own element, which should not conflict.

`readblock` needs the vector passed in, and all three call sites must pass it. In the residuals pass with cluster VCE, `cl` is non-null and the in-place path is skipped anyway, so the cache is simply not used there.

Tests should compare coefficients and VCE against the old behaviour for variable counts of 5, 6 and 7, which cover leftovers of one, two and three. They should include a data set where some blocks have a missing value or an unselected observation. Those blocks must still be copied in every pass, and fully clean blocks must be read in place. They should also cover a short final block, weighted fits, and clustered fits.